The relay TLS handshake timeout is built by racing the accept against a clock sleep inline. The control listener already uses the shared runtime deadline support. The relay should use that same support so both paths time out the handshake the same way. Logging for timeout and for failure must not change.

Right now relay_connection_task races relay_tls_accept against clock.sleep_until(tls_deadline) with the awaitable || operator, then branches on the variant index. Index 1 means timeout, and std::get<0> pulls out the accept result. That works, but it is a hand-rolled pattern. It duplicates what runtime/deadline.hpp offers, and reading variant indices is easy to get wrong. I'll include that header and call runtime::run_with_deadline(clock, tls_deadline, accepting). I probably get back an optional-like value: empty on timeout, otherwise holding the expected-style accept result. So !tls means timeout, !*tls means the TLS error, and tls->error() feeds the log.

I bind the accept awaitable to a local and move it in rather than passing a temporary. That needs a check against what run_with_deadline expects. The log messages, the "timeout" and "tls_error" tags, and the 30000 timeout_ms field stay as they are. The read-ahead buffer setup before the handshake is untouched. In the control listener I'm also pulling the executor into a named local before building the Deadline. A test should pin down that a stalled handshake past the deadline logs the timeout and drops the connection. It should also show that a failing handshake logs tls_error with the error text.